The GUI works out its own program folder with Linux-specific code that reads /proc/self/exe. It does this itself, inside its own startup path. The program folder should come from the shared platform layer instead. That way the GUI stops carrying its own copy of this platform detail, and it finds the folder the same way as the rest of the platform code.

Right now GuiProgramPath calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when the length is zero or less. It is also declared in the GUI header. GuiRun then cuts the result at the last '/' to set dialog.programFolder, and falls back to "." when there is no slash. That includes the empty case. This is platform code sitting in the GUI. It probably duplicates what a platform helper in platform/sys/program_files.h already provides or should provide. I'll replace the whole sequence with a single PlatformProgramFolder() call, delete GuiProgramPath, and drop its header declaration.

Before removing the declaration, I still need to check that nothing else calls GuiProgramPath. GuiStatusLogPath takes a programPath argument, so its callers probably get that path from somewhere, and I need to confirm where. I also need to confirm that PlatformProgramFolder keeps the "." fallback when the path is unknown, or at least returns something usable. Otherwise GuiLoadSettings could see an empty folder. A test should pin down that the folder returned is the directory that holds the executable, with no trailing slash.